Floating panels sent out to their own desktop windows only come out right when the desktop is not scaled. On a desktop scaled by 2 under X11, where windows are sized by the scale, a panel's window has the wrong size and position, and its pointer input does not land where it was clicked in the host. Panels should open on the desktop at the scaled size and position, report their place in the host's logical coordinates, and deliver input in the host window's pixels. The desktop test should also run against its own X server instead of skipping when no display is set.

Right now `sync` takes the root, a `pointer_capture_before` flag and a single `host_scale`, which ends up in `host_scale_`. The geometry ignores it. `host_bounds` returns the host window's SDL size as it is, and `open` inflates the panel rect by `kMargin` and adds the host origin to get a window position and size. That works only while one logical unit is one screen unit. On X11 with the desktop scaled by 2, SDL reports the window in screen units, there are two host pixels per logical unit and one host pixel per screen unit. So the panel's window is half as big as it should be and sits at half the offset. The shape mask uses a fixed `kMargin` too, so even a window of the right size would get its outline cut in the wrong place.

One scale factor cannot cover both cases. Where SDL scales the window itself, the pixel ratio is above 1. Where X11 leaves scaling to us, the ratio is 1 and the desktop scale carries it. So I am splitting the parameter into `scale` (host pixels per logical unit) and `ratio` (host pixels per screen unit). Screen units per logical unit then come out as scale divided by ratio. I will put every conversion in one pair of helpers, `to_screen` and `from_screen`, and have `host_bounds` divide the window size by the same factor. That keeps window placement, following a drag, reading back a move done by the desktop, and testing for drop-over-host in one unit system, instead of scaling each call site by hand. The shape margin becomes a parameter of `shape_window`, scaled by the ratio of the window's real width to the outer logical width, so it follows rounding in `screen_coordinate` as well.

I am also changing the second argument. The loop that creates the host window now holds a `SurfaceWindows` itself, and it can see from the events it pumps whether a pointer capture ended that frame. So `sync` should be told `drag_ended` directly rather than the capture state from before. In the test this shifts the flags: calls made while the drag is still going pass false, and the call right after capture is released passes true. The refused-window case has to keep working with this. A panel dragged half out with no window available must be handed back exactly once when the drag ends, even if `sync` sees `drag_ended` again.

On this file's side, the test used to read `DISPLAY` and skip when it was empty. It relied on the test command running under Xvfb. I would rather it start a private Xvfb at 1600x1200x24 and point `DISPLAY` at it for the test's lifetime through a scoped environment override. It should fail outright if the server does not start, so it can no longer pass silently by skipping.

Every existing `sync` call gets the extra ratio argument of 1.0 and keeps its current expectations, which shows the unscaled behaviour stays the same. Then I add a scaled case at the end. With scale 2 and ratio 1, a request at {100, 100, 460, 256} should open a window at the host origin plus 184 on each axis, sized 752 by 344. That is the margin-inflated panel doubled. The `Placed` event must still carry the logical rect {100, 100, 360, 156}.

Finally, a button press at (40, 24) inside that window must reach the host as two inputs, with the first a `PointerMoved` at (224, 208) in host pixels. That pins down the inverse mapping, from the window's own coordinates back to the host's pixels.